If the program stalls between calling wanted() and queueing its tone for longer than the PulseAudio stream takes to rest, the stream ends anyway. The tone queued afterwards is then never heard. Whatever the program queues should always play, even after such a stall, from where the source stands. A stream stopped at its end should still drain what the server holds.

Today wanted() sets hold_open_ under the stream's lock, and program_waits() clears it. While it is set the stream does not end. If the program stalls long enough, the stream rests and ends all the same, and by the time the tone is queued resting_ is true with nothing to reopen it. Only wanted() knows how to reopen: it sets clock_.opened and calls stream_.open, falling back to start_timer if the server has gone. I move that reopening into a helper, open_stream_again(), so program_waits() can use it too. When program_waits() finds resting_ set and the source not settled, it clears resting_, re-marks the clock at clock_.frames(), and reopens after unlocking.

hold_open_ should also clear as soon as a pull finds the source sounding, because the queued tone has evidently arrived. In stop(), settled() no longer means "at its end", so draining should depend on frames_to_next_change() < 0. A test should stall past a rest between wanted() and queueing, then check that the tone plays. It should also check that a lost server falls back to the timer.